When a record is rejected because its cell is already taken, the message says only "signal on an occupied cell (at 1000 m)" and gives no hint of what is already there. The author then has to search every file for the record that holds that position. The message should name the occupying record or records, with file and line, so the clash can be fixed directly.

Today `diagnose` builds the message with `message_of(e)` and points at the error's span. Nothing in it refers to the other party in the clash. The analysis already knows which records sit on the cell: `records_concerned(analysis, located)` from the record-places header gives each one's text, span and description. I will add a small helper next to `note_where_reading_stopped`. It returns an empty string unless the error number is in `ErrorCategory::kOccupiedCell`. Otherwise it appends "; the cell holds X (file:line)", joining several occupants with " and ". The line comes from a `SourceMap` over that record's own text, which is not necessarily the file the error is in.

There is a catch. The compiled state belongs to the first compile, so it only knows the cells as they stood at the first error. For errors found after reading on (`located.following`), it could name the wrong occupant. I will append the suffix only when `following` is false and leave those later errors as they are. Missing-file errors take the other branch and stay unchanged. The lint tool also needs the new header included. Its JSON test should pin the exact text, which now ends "; the cell holds the indicatori_vmax at 1000 m (line.txt:42)". That covers the cross-file line number.